Channel water-quality routing stays on one thread for networks of ordinary size. The default benchmark network (40 links of 25 nodes, ten constituents) routes faster on two threads, yet the step never starts a team for it. The cutoff it applies is one meant for one-pass loops, and routing does far more work per node. Also, when the time loop has already dropped to one thread on a busy machine, the routing step can still start more threads. Routing should go parallel where that pays, and should never use more threads than the time loop allows.

Right now chan_contam_route_step picks its team size as the smaller of s.wq_work.size() and the number of constituents nc, with a floor of one. It goes parallel only when nc times s.link_node_cells reaches parallel_min_cells, the cutoff shared with the one-pass loops. That cutoff is far too high here. Each node takes tens of passes per constituent every step (sub-steps times flux iterations), so a team is worth starting for much smaller networks. I'm giving routing its own cutoff, route_parallel_min = 4096, and leaving parallel_min_cells alone because the one-pass loops still depend on it. Once the cutoff is defined locally, core/parallel.h is probably no longer needed in this file. I'll drop the include and check that the build still finds everything.

A lower cutoff makes the thread cap more important. s.wq_work is sized at setup, so it can list more work spaces than the time loop currently allows after it falls back to one thread on a busy machine. I'll add omp_get_max_threads() to the minimum. The existing rule that the team never exceeds nc stays: an idle thread still has to reach the closing barrier.

The test should compare one-thread and four-thread runs for bit-identical node masses and identical outlet flux totals. It has to use a network that is actually above the new cutoff, or it proves nothing. Something like 100 links with tributaries and eight constituents, with the thread count set to four and restored afterwards. The benchmark's description should also state the new one-thread rule.